When I press "Cancelar carga..." while the grid is still counting the rows of a new statement, the grid keeps the previous statement's page list, page label and rows. That suggests they belong to the new query. After a cancelled count, the grid should look as it does before any load, with no pages to navigate.

Today, when CargaCancelada is set during the counting loop in CargarPaginas, the code closes the recordset, sets m_consulta.TotalRegistros to 0 and returns false. That clears the count but nothing else. ConsultaPaginada's PaginaActual and UltimaPagina probably still hold the earlier statement's values, and cboPagSelect, lblPaginas and MSFlexGrid1 still show its pages and rows. So the navigation buttons and CargarPagina can probably still go to pages that no longer mean anything.

I'll put the reset in ConsultaPaginada as DescartarConteo, which sets the total to zero, the current page to 1 and the last page to 0, so the model owns its own state. A grid-side DescartarPaginas then calls it, clears the combo, sets the label to "Página 1 de 1" and clears the flex grid. The combo is cleared under a QSignalBlocker, probably so its change signal doesn't trigger a page load. The test should load a statement with three pages, cancel during the next count, and check that the combo is empty, UltimaPagina is 0, PaginaActual is 1, the total is 0, the label reads "Página 1 de 1" and the first row is empty. It should also check that Siguiente, Último and CargarPagina(2) load nothing further.